The diagram can only be drawn as white lines and markers on black. Users want an option to fill each site's region with its own colour, while everything the run draws in white, including markers and labels, stays white. The filled picture should still save as a small palette PNG, at four bits a pixel when the colours fit. Filling touches most of the picture row by row, and pictures often start at one bit a pixel. So recolouring spans of a row, and converting from one bit to a byte a pixel, must be fast enough not to slow a run.

The picture raster today can set single pixels and draw circles through palette indices. It starts at one bit a pixel and widens to one byte a pixel when a third colour is needed. `widen()` copies every pixel separately: it shifts its bit out of the source byte into the wide line. That is fine for occasional drawing. A fill, though, widens as soon as the first region colour appears, and then recolours almost every pixel, so both steps will run over the whole image.

What the fill needs is a primitive that recolours a span of one row. It changes only the pixels that currently hold the colour being filled over, usually black, so white boundaries and markers survive. I will give it a row, a left/right span and two colours. It clamps the span to the image and returns early on a null image, a row outside the picture, or an empty span. Callers can then pass runs that stick out past the edges.

I look up the colour filled over in the existing colour table rather than going through `indexOf`. `indexOf` may add the colour, and a colour the picture lacks is on none of its pixels, so adding it would only widen the picture for nothing. If the picture is known to be all one other index (`uniformIndex_` set to something else), nothing can match, so I return. Only then do I get the target index through `indexOf`, which may widen. For that reason I must check the format and fetch `scanLine` after that call, not before, because widening replaces the image. Existing indices stay valid across widening. If no index comes back, or it equals the colour filled over, nothing changes. Otherwise I clear `uniformIndex_` and mark only the clamped span as changed.

At a byte a pixel, most of a region's row is the colour filled over. So I compare eight bytes at a time against a word with that index in every byte and store the target word whole. Mixed words and the tail go one byte at a time. I use `memcpy` for the word loads and stores so alignment does not matter. If the picture is still one bit a pixel after `indexOf`, it has exactly two colours, so every pixel of the colour filled over flips to the other. That is a conditional XOR of its bit.

For `widen()`, I build a 256-entry table mapping each byte to its eight indices and copy whole bytes eight pixels at a time. Only the last partial byte of a width that is not a multiple of eight keeps the per-bit path. Separately, the PNG writer needs its own fast packing into four bits, since libpng's packing works bit by bit.

Tests should pin down the clamping: runs starting at a negative x, running past the width, or on a row beyond the height. They should check that only matching pixels change, at one bit a pixel and again after widening. On full renders, every pixel white in the unfilled run must stay white, every other pixel must be one of the region colours, and the PNG must come out palette-typed at depth four.